When a print run is split across several jobs, each job reads the data on its own. If rows are removed or added while the run is under way, a label can go missing or be printed twice where one job's share meets the next, and the PDF is still written as though nothing happened. A job's own pages can also disagree with the records it counted. The last share of a run that covers all the data should also print up to the data's current end. An interrupt that arrives just as a job starts can leave that job printing unattended. Instead, such a run should fail with a clear message and write nothing.

Today PrintInJobs cuts a run into page-aligned shares and starts one process per share. Each process gets a `--run-part` of the form skip,count,first-page. In the child, Print turns the share into FirstLab and LastLab with AllRecords false, so every job reads its own fixed window of records. When a job finishes it reports pages, labels, first and last record and off-page count on a "done" line. Nothing ties the end of one job's window to the start of the next. If rows disappear between the moment job one reads past its boundary and job two opens the data, job two's window shifts, and a label is silently skipped or duplicated at the seam.

What I need is evidence of continuity. The lab will record fingerprints of the first record it printed and of the record after its last one, with the latter empty at the data's end; I'm relying on CurrentKey for this. Each job will send both keys on its "done" line, so the line grows from six fields to eight. Empty keys travel as "-" because the line is split on spaces, and CurrentKey returns hex, so it never contains a space. After the loop, when the run is a data run, I require each job's FirstKey to equal the previous job's NextKey. Otherwise I throw a DataChanged error before anything is joined, so Output is not touched. Comparing counts or record numbers would not work: a removal in one place plus an insertion elsewhere keeps the numbers equal while the content at the seam moves. Comparing record content catches that.

Inside a job there is a second check. The report the pages produce, `printed`, must agree with lab.LastRun on FirstKey, NextKey and Labels. I take this to mean the run reads its records twice and the two readings must match, though that flow probably deserves a second look. If they differ, the same DataChanged error stops the job.

The last share needs its own rule. Fixing its LastLab means rows appended after counting are never printed, and NextKey would then point at a real record instead of the end. So when the counted run reaches the end of the data (FirstRecord + count − 1 ≥ Records) and the run comes from data, the last job gets a fourth field of 1. The child then leaves LastLab and AllRecords alone and prints to the end, the way a single job would. The parser now requires exactly four fields. Non-data runs keep setting Labs from Count.

The interrupt race is separate but sits in the same place. Currently the pid is pushed into the interrupt list only after waitForStarted. A signal landing in between leaves the child running unknown to the handler. I'll hold the interrupt signals around start() and the pid registration, registering only a positive pid. Since the mask is inherited across fork, the child has to unblock them before exec. A static Release that only calls sigemptyset, sigaddset and pthread_sigmask is fine in that window, and I install it with setChildProcessModifier.

A test should start a two-job data run and stop the second job before it execs. It then waits for the first job to finish, removes rows from the CSV, and lets the second continue. The run must fail and the earlier out.pdf must still hold its old content. The existing interrupted-run test must keep leaving nothing behind.